When the cursor moves over a map whose ground or scenery dips below half a unit under the ground plane, its shadow on that low geometry is not redrawn, so stale or missing shadow pixels stay on screen. The redrawn area should follow how low the map's own ground and scenery go, so the shadow repaints correctly at any depth.

When the canvas is kept from the last frame, `MapDamage::next` grows the changed boxes by their shadow along `kMapLightDirection` down to a fixed `kLowestReceiver` of -0.5. It then turns that into the screen region to repaint. The comment assumes the ground lies at 0 and nothing that takes the shadow lies lower. A map whose mesh or pattern goes deeper breaks that assumption. The shadow lands outside the damaged box and the kept canvas shows old pixels there. Raising the constant would only move the limit and would enlarge every damage box for flat maps. Instead I measure the real bottom of the still geometry once in `OverworldRenderer::create`, taking the minimum z over both the scenery and the ground vertices, and store it on the renderer.

I start that minimum at 0, so an empty or fully raised map still reaches the ground plane. `MapView` gains a `lowest_receiver` field that keeps -0.5 as its default. `draw` fills it from the stored value, and `MapDamage` reads it in place of the constant. On flat maps the value is now 0 rather than -0.5, which tightens the region. Moving or marker geometry is not part of this bound, so I should probably check that nothing else the cursor can shadow lies lower. A test should build a map with vertices below -0.5, move the cursor, and require the screen region to cover the shadow's footprint on that low geometry. It should also check that a flat map yields a receiver of 0.